The about dialog code and the download/update code each carry their own private copy of the same "append a trailing slash to a directory" helper. The two copies can drift apart, and any new caller would add a third. We want one shared helper used by both places, with no change in the paths they build, so directory handling stays consistent across the app.

In this file an anonymous-namespace WithSlash appends '/' to a directory string unless the string is empty or already ends in one. FormCreate uses it to build sDBPath from programDir_, and TfAboutZET uses it to prefix the history PDF name with context_.sPath. The download code holds an identical copy, used in UserCacheDir and in TfDownload's constructor for sPath and cacheDir_. I want a single WithTrailingSlash in app/core/str_util.h. Both files then include that header, drop their local copies, and call the shared one.

The behaviour must not change. An empty directory stays empty rather than turning into "/", and a path that already ends in '/' gets no second slash. A test for the shared helper should pin down three cases: empty input, input with no trailing slash, and input that already ends in '/'. The about dialog test that now expects the logos to load from the program directory also exercises sDBPath indirectly. I still need to check that str_util.h declares exactly this helper and that nothing else in the project relies on a local WithSlash.